When a BBS hands the caller over on a descriptor named in DOOR32.SYS, the sysop's console stays where it was set up at the start. It can end up on the caller's own terminal, so the sysop's keys and view go to the caller. Instead, the sysop's view should move off the caller's terminal, or go nowhere.

At the moment makeConsole decides once, at start-up, where the sysop's view goes. It uses standard input and output for a local or serial session, QUORVAN_CONSOLE for the inherited connection, and otherwise headless. NcursesConsole::onDevice turns down a device as the caller's only when it is the terminal on standard input or output, or the controlling terminal. A caller handed over on a descriptor from DOOR32.SYS is only known once the line is opened, which is after the console already exists. So neither check can see that descriptor. A QUORVAN_CONSOLE naming it, or a stdout that really is the caller, still gets a console. I will declare consoleForHandedCaller(callerFd, environment) next to makeConsole. It returns a replacement, or null to keep the current console. Then run_door can swap it in through a slot once the line knows the descriptor. This is simpler than re-running makeConsole, which has no idea about the caller.

With QUORVAN_CONSOLE set, the function opens that terminal. isCallersTerminal also rejects the device of callerFd, which onDevice gets as a new defaulted argument, and a rejected terminal gives a headless console, never null. Without QUORVAN_CONSOLE, it returns null unless standard input or output is the caller's terminal, and then it returns headless. The test should cover a separate pty accepted, the caller's pty rejected both by its name and by /dev/fd/N, null when the variable is unset, and headless when stdout is dup2'd onto the caller.